The test and source files across the project don't follow one consistent layout. Include order varies from file to file, some lines run past the column limit, braces on classes and structs sit in different places, and trailing comments are aligned by hand. We want the whole tree brought in line with the project's formatting style so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass, and the single-instance test gets the same treatment as everything else. Right now it includes gtest after the Qt headers, while the style puts it first. It writes the cast as `(void)!::write` with no space. The exit-code expression in AnotherUserSeesTheLock and the EXPECT_EQ failure message are each one long line that goes past the column limit. The formatter fixes all of this. It splits the nested conditional for `_exit` into aligned branches and moves the streamed message onto its own continuation line. The values stay as they are: 0 for Running, 1 for Acquired, 2 otherwise, and 3 for no such user.

I'm not hand-editing this file into shape. I run the formatter over the whole tree so that headers, sources and the other tests come out consistent too. That covers the class braces on SingleInstance, the constructor initializer, the wrapped `::open` call, and the struct braces in other tests. One thing needs a look: the formatter split the long SQL literal in the Retenciones test in the middle of the column list. That split is only string concatenation, so the SQL is unchanged. Nothing here needs a new test. The existing suite should build and pass exactly as it did before, and that is the check that the pass touched only whitespace and include order.